Two statements in the ModelHost code do not follow the project's formatting style. One is the control-factory lambda set in the constructor. The other is the addin-load warning in LoadAddins, which runs past the line length. They should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so the formatting check passes and reviews stay clean.

Both spots are layout problems only. In the constructor, the lambda given to repository_->SetControlFactory is spread over several lines with its body on its own line, although it is short enough to sit on one line after the call's opening. In LoadAddins, the catch block's call to messages_.Tell with Severity::Warning and the message built from e.what() plus "; the host goes on without it" is one long line. It probably exceeds the configured column limit. The way to fix this is to match what the formatter produces. For the lambda, that means breaking after SetControlFactory's parenthesis and putting the whole lambda on the next line. For the warning, it means wrapping the second argument so it lines up under the first.

Nothing semantic changes. The lambda still returns com::CreateOleObject<com::IDispatch>(progId), the message text is the same, and the continue still follows. No test is needed beyond the existing build and the format check. Other files in the same pass probably need the same treatment, and that still needs a look.